When someone types into a tempo field, the parser takes the field's current tempo as a fallback. If the text contains no usable number, it returns that fallback clamped to the valid range. So "fast", an empty string, "nan" or "inf" all look like a real tempo to the caller, and it cannot tell that nothing was typed. The parser should report a missing tempo when no finite number leads the text. The editor can then keep the tempo the line already has. Numbers that are present should still be held to 48..999 bpm.

Right now parseTypedTempo(text, current) starts with tempo set to current. It overwrites that with whatever sscanf "%f" finds and falls back to current if the scan fails or the result is not finite. Then it clamps with clampTempo. Because the fallback also goes through the clamp, a stale out-of-range current such as 5000 comes back as 999. That value is indistinguishable from a typed "999". The parser is deciding policy for the caller and hiding the fact that the input was junk.

I'll drop the current parameter and return std::optional<float>. It is empty for a null pointer, a failed scan, or a non-finite value, and otherwise holds the clamped tempo. The header needs <optional>, and its comment should say "none when the text holds no (finite) number". Every caller that passed current has to unwrap the result and keep its existing tempo on nullopt. That is probably the editor's tempo-field handler, and I still need to find it and update it. A sentinel value such as 0 or NaN is the other option, but optional makes the no-tempo case explicit at the call site.

The tests should pin down the clamp at both ends: 20 gives 48, 1500 gives 999, and -5 gives 48. The exact values 48 and 999 should pass through unchanged. Leading whitespace followed by trailing words should still parse, as in "  98.6 beats please". Junk must yield nullopt: "fast", "", "   ", "bpm 120" (the number is not first), "nan", "inf", "-inf" and nullptr. Since there is no fallback anymore, exact equality is the right comparison for these checks.